The status line is meant to show the drawing coordinates under the mouse pointer, but the drawn canvas can only map world points to pixels, not back. Once the canvas is scrolled or its two axes use different scales, nothing reliably gives the world point for a pixel. I want the canvas to report the world point at any pixel position, exactly matching where it draws that point. It should fall back to the raw position before a world rectangle is set.

GwDrawnButton forwards wc_to_dc to its current painter, and that is the only direction the canvas offers. The pointer handler in the viewer needs the reverse: from a pixel inside the drawing area to millimetres in the drawing. If the viewer rebuilds that math itself from the world rectangle and the area's size, it can drift from what the painter actually does. That is most likely when the area has been moved inside its container or when x and y are scaled differently. So the canvas should own the inverse, next to the forward mapping.

I plan to add a const dc_to_wc on GwDrawnButton. It builds a WorldMapping from the stored world_ corners and canvasSize(), then returns worldX and worldY. I am using that mapping type rather than hand-written arithmetic so that both directions come from one formula. Whether the painter's wc_to_dc uses the same mapping still needs a look. The round-trip test is there to catch it if it does not. When hasWorld_ is false there is nothing to invert, so the pixel position comes back unchanged. That avoids dividing by a zero extent. The pointer handler and the status-line text are a separate step in the viewer.

The test should first check the no-world case. Then it sets a 400 by 100 canvas, positions it at -150 (which should not affect canvas-local pixels), and sets a world rectangle with unequal x and y scales. It then sends corner and off-centre points through wc_to_dc and back. Last, it pins pixel 0,0 to the top-left of the world and 400,100 to the bottom-right, which confirms that y is flipped.